The progress dialog for burning and erasing has no way to stop a running job. When a job fails, it shows only a short message and no plain explanation of what went wrong or what to do next. Users need to be able to cancel a job that has not yet reached the point of no return. They also need a readable reason when it fails.

Right now ProgressDialog offers only a message label, a bar, and a Close button. Close stays disabled until finish() runs, so once a job starts the user can only wait. The message label has a fixed height, so there is no room for a second line. I am adding a Cancel button next to Close. Clicking it emits a signal instead of stopping anything itself. That keeps the dialog unaware of the job: each page connects the signal to its own worker. For example, the erase page can refuse the cancel when a blank is already underway and otherwise disable the button. I also expose the button through an accessor so the page can do that.

setReason appends a plain explanation below the current message. It skips an empty reason, and it skips one identical to the message so nothing shows twice. The label becomes word-wrapped with only a minimum height so the extra line fits. prepare() needs to show and re-enable Cancel, and finish() needs to hide it. Tests should check the button's visibility across prepare and finish, and check that setReason ignores empty or duplicate text.